Several source files, this one included, have lines longer than the project's column limit, and their wrapping is uneven. The code needs to be reformatted to match what the project's formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This file has two overlong lines. The first is the parameter list of i2c_read_frame, which breaks after out instead of after command. The second is the read loop, which puts rx_i2c_byte with its ack choice on the same line as the for. The reformatting is purely textual. The parameter list will wrap after the initializer_list parameter so that int* out, count and ackLast sit together on the continuation line. The loop body will move to its own indented line. The ack condition stays exactly as it is: every byte is acknowledged except the last, and the last is acknowledged too when ackLast is set.

The declaration elsewhere has to wrap the same way so the two still read alike. Comment alignment, short one-line bodies and test structs in other files get the same formatter pass, and I will take care to leave the control flow and braces alone. No new test is needed. The existing I2C and SPI tests should pass unchanged, and they show that behaviour is the same.